Backing up a company with one very large data file makes the progress display look stuck. Progress is reported only after each whole file is written into the archive, so while a multi-megabyte file is being written, the user sees nothing change. They also cannot stop the backup until that file is done. While a large file is being written, the backup should report how far into it the write has got, by file number, percentage and name. The caller should be able to stop the backup at any of those points, and a stopped backup should still leave no archive behind.

Today Backup loops over the listed files and calls AddFile for each one. Once a file is written whole, it calls run.Step, which is the only progress report and the only place the prompt can answer stop. Inside AddFile the data goes into the archive in buffer-sized reads, counting down `left` and updating a CRC, and no callback is made at any point. One large file is therefore a single silent step of unbounded length.

I want AddFile to report from inside its write loop. I'll pass it a std::function that takes the percentage written and returns false to stop, plus a `stopped` out-flag. I'd rather not hand it a Run, so AddFile stays a plain archive writer. The report goes through a new Run::Within that sends a progress event with the new phase BACKUP_PHASE_WITHIN_FILE: value1 is the file's number from 1, value2 the percentage, and text the name. It doesn't go every buffer. It fires when the bytes written cross a multiple of BACKUP_FILE_STEP_BYTES, so the rate of reports doesn't depend on the buffer size, and small files produce no reports at all. I skip the report once `left` reaches zero, because the ordinary Step covers the finished file. That means the percentage never reaches 100. I also report only while `ok` holds, so a failed write doesn't ask the user anything.

When the callback says stop, I break out of the loop, free the entry, close the fd and return true with `stopped` set. Returning early matters: otherwise the size/CRC check after the loop would see `left > 0` and turn a user's stop into a failure. Back in Backup, Step must not be asked for a file that was stopped partway, so that call needs a `!stopped` guard. Then the existing `if (stopped) break` handles the rest, and the existing stop path probably removes the partial archive, as it does for a stop at Step. The lambda captures `i` by reference, which is fine because it is only called synchronously within that iteration.

The header needs the new phase and the step size, and the disk-prompt UI needs a branch that shows the percentage for the current file and checks for Esc. The test should write a file of three steps plus a few bytes and check for exactly three within-file reports. Each should carry the file's name, and the percentages should rise strictly and stay below 100. A second run that answers stop at the first report should return BACKUP_STOPPED after exactly one report and leave no archive.